Several test and source files have drifted from the project's formatter settings. Brace initializers, lambdas passed to EXPECT_EQ and long initializer lists are wrapped by hand in ways the formatter would not produce. We want every file to match what the configured formatter emits, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour stays the same.

This is a whitespace-only change across files. In this test file the BrowseDescription brace initializer for the Folder node wraps after the third argument, with the rest aligned under the opening brace. The formatter wants a break right after the opening brace and the whole argument list on one indented continuation line. Further down, the lambda passed to browse() in the BrowseNext case fits on a single line within the column limit, yet it is split across three lines. The same kinds of wrapping mismatches show up in the command source and in the other test files: aligned initializer lists, an adjacent string literal pair kept on one line, and a lambda collapsed onto one line.

I am taking the formatter's output rather than picking layouts by hand, so the next format run leaves the files unchanged. Arguments, values and expected strings must stay exactly the same. The string-literal split in the UTF-8 case has to keep the same concatenated text. The existing tests act as the check: they should all pass unchanged, and the formatter check should report no differences.